A package part can slip past the XML caps when it does not look like XML. Styles named "word/styles.bin" and declared application/octet-stream, or a main document named "document.bin", are still read as XML, but nothing limits their size or counts their elements. Pictures and embedded objects have no cap of their own. Going over the total size is reported as a damaged file rather than as a file that is too large. Templates sit beside the program and anyone can replace them. A template that is too big should be refused with a clear reason before it is copied or read in full.

Right now `fromBytes` first walks the zip entries. It refuses an entry above `maxPartBytes`, adds each size to a running total, reports `damaged("內容總量過大")` when the total passes `maxTotalBytes`, and only after that checks the compression ratio. The second pass decides whether a part is XML from its name and declared type alone: it is a relationships part, it has a `.xml` extension, or its declared content type ends in "xml". Only those parts meet `maxXmlPartBytes` and the element count. Everything else is decompressed just to check its CRC, and no cap applies beyond the general per-part one.

That test is wrong for how parts are actually used. A relationship of a kind listed in `kPartKinds`, such as styles or the main document, causes its target to be parsed as XML whatever it is called. So a styles part named `styles.bin` with an octet-stream type passes both the size cap and the element count. The fix is to learn which parts will be read as XML from the relationships before handling the other parts. I'll read every relationships part first, using one shared `readXml` routine. That routine checks the declared size against the XML cap before decompressing anything, then normalizes the bytes and adds to the element count. For each non-External relationship whose type's last path segment is one of `kPartKinds`, and whose target's content type passes `fitsRelationship`, I add the resolved target in lower case to a set. A target that does not fit, such as a picture named as styles, stays out of the set, and the relationship check refuses it later as before. The relationship bytes I already read go into a map keyed by entry index and are moved out in the second pass, so no entry is decompressed twice.

The obvious alternative is to widen the name test, for example by treating anything without a known media extension as XML. That is still guessing. Asking the relationships is the same question the reader will ask when it parses the part, so the cap follows how the part is actually read.

In the second pass, a part is handled as XML if it has an XML name, an XML content type, or appears in the target set. Every other part now meets a new `maxMediaBytes` cap before it is decompressed, with a message that names the part and the cap. I'm also moving the total-size check after the ratio check. A size wildly out of line with its compressed bytes is a bomb or a lie and should read as damaged. A package that is honestly large should read as too large and state the cap, formatted with `QLocale::c().formattedDataSize`. To share wording, the `damaged` and `tooLarge` helpers split into ones that return only the text, because `readXml` returns a reason instead of failing itself.

Beyond this file, `OpcLimits` needs a `maxMediaBytes` field and a template preset. I plan 64 MiB total, 16 MiB per XML part, 16 MiB per media part, and a million elements. `WorkingCopy::copyTemplate` should open the template under those limits before copying it: `OpcPackage::open` for `.xlsx`, and the docx reader with its own template limits for everything else. A docx template preset probably needs adding too, so that still needs a look. On failure it reports "範本檔無法使用:" followed by the reason.

The tests should cover these cases. Styles named `.bin` open within the caps, are refused as XML over the byte cap, and have their elements counted. Styles with no extension, and a main document named `.bin`, are caught by the XML cap. A picture opens exactly at its cap and is refused one byte over, with the message naming the part. At the run level, three oversized templates (a main part, a picture, a worksheet) should each be reported once with the right reason, their outputs should not be made, and the run's other outputs should still be made.